Chat messages that are still waiting for the server to take them are lost when the program exits. They should be kept on disk and sent after the same member's next login in a later run. Tests need a way to exercise this keeping from the chat thread harness.

The test harness builds an XChatRecvThread from a port, a reconnect schedule and a connect timeout. Today it cannot say where the waiting messages are kept. The thread's Options is gaining an outboxFile field: when empty, nothing is kept. Production fills it from the user data folder in fromSettings. The harness bypasses fromSettings, so it leaves the field empty unless a test sets it. I'll add an optional outboxFile parameter with an empty default and pass it straight into the options. Every existing caller then keeps its current behaviour and writes nothing to disk. Tests that want persistence can name a temporary file.

A new test should build one harness with a file and queue a message while the link is dead. It should then destroy that harness and build a second one on the same file. The second one should send the message after the same member logs in, keeping the same id. It should also check that a different member does not pick up what the first member left waiting. An empty path should leave no file behind.